When a skill or rule is deleted or replaced, the old files are moved out of their name first and deleted afterwards. If part of them cannot be deleted, the operation still counts as a success. The leftover only goes to the log, so the user is never told. Deleting a rule from every project can also stop partway: some copies are gone and others remain. Users should hear what was left behind after an operation that otherwise worked. A skill folder that cannot be removed whole should stop a delete-everywhere before any copy goes, so the copies don't end up half deleted.

Today `placeCopy` calls `fileops::replaceEntry` and returns nothing once the new copy is in. `deleteRule` and `deleteFromLibrary` call `fileops::removeEntryWhole` and also return nothing once the entry has left its name. In both paths, anything that then fails to delete stays under a hidden name, and the only record is a line in the log. The file operations now give me a way out: `replaceEntry` and `removeEntryWhole` take an optional `leftBehind` string, and they fill it instead of logging when a caller passes it. So each of these callers should pass a string and turn a non-empty one into a result the user sees.

That result cannot be an ordinary failure. The rule really is gone from its name, or the new copy really is in place, so the bookkeeping after it still has to happen. I'll make it a distinct kind of `SkillLibraryError`, built through a small helper `leftBehind(note)` that returns nullopt for an empty note. Callers tell it apart with `leftFilesBehind()`. `deleteRule` still calls `forgetRule`, and `deleteFromLibrary` still updates the personal skills list. After `placeCopy`, both `installSkillFolder` and `copyProjectRule` treat a left-behind result as success: they forget the replaced rule (and `installSkillFolder` stores the new state), and only then return the note. `copyRuleToProject` does the same around `scanProjectRules`. Without that, a leftover would make the library forget a copy that is on disk, or remember one that is gone.

The other option would be to keep logging and return success. But a leftover the user never hears about is exactly the complaint. Making it a hard error would be worse, because the UI would report a failed delete for a rule that is no longer there.

`deleteRuleFromAllProjects` needs more care. It walks the same list the confirmation showed and stops at the first error. `removeEntryWhole` now refuses up front when a folder inside the entry can't be emptied, so a read-only folder in the third copy would stop the loop after two copies were already deleted. To keep "all or none" for that known case, I'll check `fileops::wholeRemovalRefusal` on every skill copy that has a path before deleting anything. If any copy is refused, nothing is deleted. Rule files are not checked: a single file depends only on its folder's permissions, and `removePath` removes it in one step anyway.

In the loop itself, left-behind notes from each copy are collected and returned together. If a real error comes after some copies are already gone, the notes collected so far go at the end of the error message, so the user still learns what those earlier deletions left. Other failures can still happen partway, such as a rename failing on a later copy. The pre-check only covers what can be known before anything moves.

Edge cases to keep in mind: a target that no longer exists leaves `left` empty and yields nullopt, and several notes are joined with newlines. Tests should pin down several things. A read-only folder inside a skill must refuse the replace and the delete, and must refuse the delete from all projects with every copy still intact; the existing read-only case in `AFailedReplaceKeepsTheOldCopyWhole` has to move into its own test for this. A removal that succeeds but cannot clear the hidden leftover, which the test seam's `removalError` can force, should return a left-behind result while the library's state still shows the rule removed or replaced. The failing-new-copy case should still leave the old copy whole.